The process-handling code (the output drain, the child process and the run routine) lives in the global namespace. Its names can clash with other parts of the program, and nothing marks which module they belong to. Each module's code should sit in its own namespace.

Today OutputDrain, ChildProcess and the run routine are global, and they use UniqueFd and OutputWindow unqualified. Other code seems to be moving into namespaces, such as app for UniqueFd, AppError and OutputWindow, and settings for the ini file. So process needs the same treatment. In the drain's source and header I wrap everything in namespace process, keeping the existing anonymous namespace inside it. The constructor signature and the readEnd_ member then need app::UniqueFd.

I want to be explicit about the app qualification. A using-directive in the process code would hide which module each name comes from. The run routine changes the same way. The window type becomes app::OutputWindow, and its include moves to app/output_window.h. The child process header also wraps its class and qualifies endFd_. Tests that name ChildProcess or ChildReapingGuard need using-declarations, and other callers of RunProcess probably need a look too. Behaviour does not change, so it is enough that everything still builds and the existing tests pass.